The whole-state variable document is over a megabyte and gets rebuilt for every request. Building it, and in particular escaping its text into JSON, costs more than it should. The escaping has to get cheaper, and the output must stay byte-for-byte identical and valid JSON even for hostile bytes.

The escaper in appendJsonEscaped walks the text in runs. It advances while each byte is "plain", then appends the run in one go and escapes the byte that stopped it. Today plain() decides this with a chain of comparisons: at least 0x20, below 0x80, and neither the quote nor the backslash. This is the innermost loop over every byte of a megabyte-sized document, so that chain of branches per byte is where time goes. I want the per-byte test to become a single indexed load from a 256-entry constexpr table, built at compile time from the same rule. Indexing through unsigned char keeps every possible byte in range.

The table has to agree with the old predicate exactly. That means 0x20 through 0x7f (DEL included) are plain except '"' and '\\', and everything else is false, including control bytes and every byte at or above 0x80, because those go through the UTF-8 and replacement handling. A test should compare the table against the old rule for all 256 values, and the existing hostile-byte tests, which now render into std::string, should still produce JSON that parses.